A client-side `Database` can be neither constructed nor tied to the connection the SQLite plug-in opened for it. It has a `path()` accessor but no state behind it, so its statement calls cannot say which native connection they target. It should know both the file path and the plug-in's connection id.

Right now `Database` declares `path()`, `execute`, `rawInsert`, `insert` and `rawQuery`, but it has no constructor and no members. Nothing records which file it stands for or which open connection it belongs to. The plug-in side, `SqfliteService`, tracks open connections by a qint64 id and by path, so each statement sent over the channel has to carry that id. The client object therefore has to hold it. I'll give `Database` a constructor taking the path and the id, store them in `m_path` and `m_id`, and add an inline `id()` next to `path()`.

I'm keying on the plug-in's id instead of the path because one path maps to a single open connection, and the service's id names exactly that connection. That includes the window when the creation step runs inside the open's transaction.

I still need to check a few things. `openDatabase` has to build the object from the reply, and the statement methods should pass `m_id` in their arguments. A test should confirm that the creation callback's `Database` runs its statements against the connection being opened.